The sender fault cases against the emulated Valens chip live as a hand-written table of option-setting lambdas inside the test. Adding a scenario means editing and recompiling C++, and the fault knobs are not spelled the way the rest of the fault tooling spells them. The table should become plain data that reuses the shared fault vocabulary, with each row readable at a glance. Separately, the receiver test for a sender that repeats itself for ever has its own ad-hoc loop instead of the common script player. It should be written the same way as the other scripted transfers.

Today YmodemSenderFaults.AgainstTheEmulatedChip builds its rows from a local `opt` helper. The helper starts from a ValensOptions with cPeriodMs set to 10000, so there is one 'C' at the start and the next comes long after packet 0. Each row then mutates fields such as extraC, nakFirstEot, nakBlock/nakTimes, canBlock and cForever. Each row also carries a file size, whether success is expected, the header and EOT counts, and the block sequence the chip should record. The cForever row additionally forces cPeriodMs to 20 and expects 1 + YM_MAX_SENDS headers. All of this is compiled in, and its knob names are only ValensOptions field names.

I want the rows in a tab-separated data file read at test time. That file should sit under tests/data next to the source dir macro. The columns are a fault knob, the size, the result, the header count, the EOT count, and then the remaining text as the block list. Rather than inventing a parser for knobs, I'll use the fault set from Faults.h. FaultSet::parse takes the knob string and reports an error into a string, apply fills a DeviceFaults, and its valens member is exactly what ValensChip takes. A "-" knob means no fault, which covers the clean row. That keeps one spelling of fault knobs across the project instead of a second mini-language in the test. Lines starting with '#' are comments, and SCOPED_TRACE on the raw row tells me which line failed.

The cPeriodMs default can't go in the data without complicating every row. So I'll keep it in code: 20 when cForever is set, 10000 otherwise. That reproduces the old behaviour for every row. The "ten sends" row will have to carry a literal header count, since YM_MAX_SENDS can't be referenced from a data file. The file must therefore agree with that constant, probably 11. The block list is parsed as whitespace-separated ints, and an empty list means no blocks. One edge is that a file that fails to load or is empty would pass vacuously. So I'll count the rows actually run and require at least 8, which matches the number of rows in the compiled table. The result column is compared against "ok", and any other value means failure expected, which lets it hold a descriptive word. It is also handed to parse as the error sink, so the assertion message shows the parse error. I still need to check that FaultSet's knob names cover extraC, nakFirstEot, nakBlock with nakTimes, canBlock and cForever, and add them to Faults if not.

For the receiver test, the repeating loop is written out by hand. It opens a line, reads 'C', answers a header, then sends the same unit up to 20 times, reading up to 64 bytes with a 200 ms wait each time until CAN CAN shows up. Play already handles the port, the agent thread and the '<'/'>'/'~' steps. I'll add a '*' step, "say this again and again until the agent cancels". It uses exactly that bounded loop, and afterwards it expects the CAN CAN pair to have been seen. The test then becomes three Play calls, for an in-turn repeated block, an out-of-turn block and a bare EOT, each expecting -1. The '~' expectation stays as before. I'll update the Script comment to document '*'.

What the tests must pin down is unchanged. For each sender fault row, the return value is the size or -1, the chip's file is correct and complete on success, the cancelled flag is set on failure, and the header count, EOT count and block order are exact. For the receiver, each repeating unit is given up with a double CAN and a -1 result. Since every Play call sets up its own line, each unit still gets a fresh line, as the old loop did.